Tool windows can end up with their title bars above or to the left of the visible screen area, for example after a screen layout change or when saved positions are restored. The user then cannot grab them to move them. Any visible window whose top-left corner lies outside its screen should be pulled back so its title bar can be reached.

AppViews keeps its windows in windows_. It places them on first start through place_for_first_start and uses screen_area_at to find usable screen rectangles. Nothing checks afterwards whether a window's frame is still reachable. A frame whose top or left lies beyond the available area puts the title bar out of reach. I plan a pass over windows_ that skips hidden windows. For each visible one it takes frameGeometry, which includes the decoration, and looks up the screen area at the frame's centre. It clamps left and top to the area's left and top with std::max and calls move only when something actually changes. Because the window moves only to the right and down and is never resized, a window wider than the screen can still hang off the right edge. That is acceptable, since the title bar's left end stays grabbable.

Using the centre picks the screen that most of the window is on. Clamping against the whole virtual desktop would miss gaps between monitors. I still need to decide who calls this, probably after restoring geometry and on screen changes. A test should confirm three things: a window at negative coordinates ends up at the area's top-left, a window already inside is not moved, and hidden windows are left alone.